In the invoice totals block, every VAT group is shown as "TVA x% sur base", even when the group carries no VAT because of reverse charge or the small-business exemption. French invoices must say why no VAT is charged. Exempt groups should show their reason and base instead of a 0% rate.

Right now `Mise::totaux` writes one line for each entry of `t.ventilation`, always using "TVA %1 sur %2" with `TexteTaux(v.taux)` and `TexteMontant(v.base)`. For a reverse-charge or "art. 293 B du CGI" group, that gives "TVA 0 % sur …". This is not wrong as arithmetic, but the invoice never states the legal reason, and the reader has to guess. Each ventilation entry already has a `categorie` and a `motif`. `MotifExonerationRequis(categorie)` tells me whether that category must have a reason.

When the category requires a reason and `motif` is not empty, I will print "motif : base X" and keep `v.montant` as the amount. In every other case, including a required reason that is missing, the label stays as it is today. That way the line never shows an empty label. I will check the category instead of testing for a zero rate, because a zero rate alone does not say which exemption applies. A test should render a totals block with an autoliquidation group and check that the reason text and base appear. It should also check that an ordinary 20 % group still reads "TVA … sur …".